The print dialog gets table-window information (selected rows per module tab, the shown module tab) through its own registration seam, separate from the windows' print-run side that the program already registers. That means two program-side pieces answer for the same windows, and the installation must fill and clear both. These questions should be answered by the windows' existing print side, and the installation test should still prove that side is filled and taken away.

Today the print dialog's header declares Afdruktabellen, with Geselecteerd(r, m) and GetoondeTab(venster), registered through ZetAfdruktabellen. The installation fills it with Tabelselectie, which asks frmTabel for its selected rows and its chosen module. Separately, Vensterafdruk in reports/Afdrukverdeling.h is filled by Programmaafdruk. Both speak for the same table windows. Keeping a parallel seam only for the dialog means an extra registration, an extra reset path and an extra test fake. Folding the two questions into Vensterafdruk makes Afdruktabellen, ZetAfdruktabellen, afdruktabellen() and Tabelselectie unnecessary. Programmaafdruk probably needs to take over the frmTabel lookups, including the fallback to tab 1 for a non-table widget. I still need to check that its defaults match the old ones: no selected rows and tab 1.

In this installation test, the seam checks move from afdruktabellen to vensterafdruk. The test should assert that it is non-empty while installed and empty after teardown. The include switches from formPrint.h to Afdrukverdeling.h, which is probably the test's only remaining reason to include it. Elsewhere, the AfdrukdialoogTest fake Tabelkeuze derives from Vensterafdruk with non-const overrides and registers through ZetVensterafdruk. That test must still show that clearing the seam disables the print-selection check box. ResetformPrint's comment no longer mentions a table-window side, so its reset of that state must go too.